The error codes shared across the tool live in a "base" header, yet callers spell them as platform::kError…, so it is unclear which layer owns them, and the HTTP download module has to reach into "base" for plain status numbers. The codes should sit in a neutral utility layer under that layer's namespace, with every caller and doc comment spelling them the same way. Their meaning and values should stay as they are.

The HTTP transfer header includes "base/errors.h". Its comments for FetchFile and DownloadFileOver name kErrorFileNotFound, kErrorNetworkUnreachable, kErrorHttpFailed and kErrorReleaseMismatch without any qualifier. The implementation returns those names bare as well. Callers such as the file action, the remote source opener and the release checker compare results against platform::kError… names. The constants are moving into a utility layer and namespace, so every one of those spellings breaks. I will point the include at "util/errors.h" and write util::kError… in the doc comments, so a reader of FetchFile's contract can find the codes without guessing. In the implementation, Failed and every return in FetchFile and DownloadFileOver become util::-qualified, and so does the final check of the mismatch flag. In SourceUnreachable, ReportOutcome, CopyOne and DeleteBranch, each platform:: comparison becomes util::. The moves of paths, text_utils, manifest, release_signature and machine to their new folders come along in the same sweep.

I could leave an alias or using-declaration in platform so the old spelling keeps compiling. I won't, because that keeps two names for one code and hides which layer owns it. One caller still includes "platform/errors.h", and I need to check what that header now provides. Tests should pin that FetchFile yields util::kErrorFileNotFound for 404 and 410 and util::kErrorNetworkUnreachable when the host is unreachable. On 304 with previous validators it should return success with notModified set. DownloadFileOver should return util::kErrorReleaseMismatch when the SHA-256 differs.